chassisctl mixes the driver library's log lines into the results on stdout, so its output can't be piped or parsed. Today --quiet is the only way out, and it hides every message. Adapters without a USB serial number can't be opened at all. `set` accepts values such as nan, inf or hex floats, and reports the typed text rather than what was actually sent. Negative values and some bad options produce confusing messages. A closed stdout or a closed pipe can kill the tool.

The wanted outcome:
- Only results go to stdout and library messages go to stderr.
- An adapter can be opened by --device PATH.
- Values are checked strictly, and `set` echoes what went on the wire.
- Every failure ends in a plain one-line message and exit status 1 or 2, never a crash.

Right now the tool drives the old SerialDriver. `init` finds the adapter only by USB serial number. The library writes its log lines on stdout, so the tool keeps its own output on a `FILE* out`. With --quiet, `hideLibraryLog` dups stdout and reopens stdout on /dev/null. Without --quiet, results and library lines interleave on the same stream, and the existing test even asserts that "INFO console" stays on stdout. I want to move to ChassisLink instead. It opens by serial or by device, returns `std::error_code`, and lets me install a log sink. With it, all the dup/freopen trickery disappears: I set `stderrLogSink()` normally, or a sink that drops everything under --quiet, and print results with plain `printf`.

With ChassisLink, --device becomes a real option. The note in `list` about anonymous 1a86:7523 adapters can point users at it instead of saying they can't be used. Giving both --serial and --device is a usage error. So is --device with --simulate, because the simulator names its adapter by serial. `openLink` reports `Errc::not_found` for a missing serial with the old wording. Other failures use `ec.message()`, plus the permissions hint when the error is `open_failed`. Exchange failures become "entry N: " followed by the error text, so the test expecting "no valid reply from the controller" changes to the new message.

Value checking is the next weak spot. `strtof` happily takes "nan", "inf" and "0x1p4". It also depends on the locale, and the value was parsed a second time in `setEntry`. I'll write a small decimal grammar check: optional sign, digits with an optional fraction, and an optional exponent. After the check, `from_chars` does the conversion, and it must give a finite result. `from_chars` doesn't accept a leading '+', so I skip that character first. Ints go through `from_chars` with the INT32 bounds. Both are stored in Options, so the set path doesn't reparse. The wire carries three decimals, so the echo uses the same `to_chars` fixed-3 text. "0.0004" then honestly reports "0.000".

CLI11 treats "-inf" or "-x" as an option and produces a long, unhelpful error. I'll move any dash word that isn't a number behind "--" before parsing, unless the user already gave "--". That way it lands in VALUE and gets my own message. "-1.5" and "-.5" must be left alone. --interval and --count become strings that I check myself against 0..3600000 and 0..LONG_MAX. The messages stay short, with no CLI11 validator text; the test caps them at 160 characters on one line. For --simulate, the serial must be printable with no blanks, since it names an adapter in the simulator.

Streams need care too. I'll ignore SIGPIPE so a vanished reader shows up as an exit status rather than a signal. If stdin or stderr is closed, I reopen it on /dev/null so later opens can't take those numbers. A closed stdout is refused up front with exit 1. The final `fflush`/`ferror` check turns write failures into exit 1, and `watch` stops once a flush fails. The body moves into `run` so `main` can catch stray `std::exception`s. The bench probably needs a look as well, because it now measures both interfaces.

Tests should pin down several things. stdout holds exactly "entry 5 set to 1.500\n", while library lines appear on stderr. nan, -inf, 0x1p4, 1e39, interval 1e9 and --serial together with --device are each exit 2, one short line, with nothing sent. A negative value goes through --device and is echoed as "-1.500". A serial containing a newline under --simulate is a usage error. A closed stdout gives exit 1 with a message that mentions standard output.